The CLI's scan and fix commands are moving off the SiteSearch bundle and onto the shared Repair object that holds the settings, roots, files, URL table and Internet session. The JSON report builder still asks for a SiteSearch and reads the status lines from its panel, so `scan --json` cannot be built from a Repair-based search. The report must be produced from the repair, the search outcome and the status lines the terminal panel collected. Its fields and contents must stay exactly as before, since decisions files for `fix` are edited copies of this report.

Today scanReport takes Settings and a SiteSearch. It reads the status lines from site.panel->lines(). It takes files, urls and internet from the site, and summary and droppedFindings from site.outcome. It groups the URLs by calling fillResults(site.urls, false, false, never-stop). The scan command now builds a Repair, collects the site and runs searchSite with a TerminalPanel it owns. What it gets back is a SearchOutcome in searched.value().search. No SiteSearch exists at that point, so the report has to draw on those pieces instead.

I will pass Repair&, the SearchOutcome, the status lines as a plain vector of strings, and the notChecked list. Settings comes from repair.settings(), so it no longer needs its own parameter. I could pass the whole TerminalPanel, but that would tie report building to the terminal type. A vector of lines is simpler and easy to supply in a test. For grouping I call repair.group(false, false, never-stop) rather than fillResults on repair.urls(). That keeps the report in step with whatever grouping the repair uses for the results page. The header comment in the declaring file needs the same update, and any other caller of scanReport probably needs a look.

The shape must not drift. The keys and their order stay the same: files, status, summary, droppedFindings, entries, results, notChecked, internetChecks, unverified. Results must still include the not-checked Internet URLs, because a decisions file is this report edited. A test should run scan --json on a small site and compare it key by key with the expected report. It should check that the status lines match what the panel recorded, including when --json suppresses echoing to stdout. It should also check that the results count equals the grouped lines over the full URL table, not over findings.